A form can't have a border band today, so designs that rely on one come out wrong. An example is the record-kind dialog with a 10-pixel border around a 293×190 client area. The dialog's controls sit at the frame edge, and its client size comes out wrong both before and after the window exists.

Forms need a BorderWidth property: a band in the form's colour between the frame and the client area. Setting it keeps the form's outer size.

Separately, an MDI child shown in the active frame should take keyboard focus.

Right now the form has no notion of a border band. The client area is whatever the frame leaves, so the only way to inset controls is to move each one. I'll store FBorderWidth, clamp it at zero, and shrink the client rectangle in WM_NCCALCSIZE after the base handling. That way ClientOrigin, alignment and child coordinates all follow automatically. Handling it inside the form's own layout would break ClientOrigin.

The band is then non-client area, so WM_NCPAINT has to fill it with the form's Color around the client rectangle. The setter sends SWP_FRAMECHANGED when a handle exists and realigns. Before a handle exists, ClientRect would report the full size, so I override it to subtract twice the border width, clamped at zero. That override is why the declaration needs it marked override.

For MDI children, CMVisibleChanged should focus the child when its frame is the active window. The order is: the active control, else the first tab stop, else the child itself. It skips this if a control inside the child already has focus or a focus change is pending.

Tests should pin ClientWidth/ClientHeight and Width−ClientWidth of 20 both before and after showing, plus ClientOrigin offset by 10.